The batch least-squares estimator cannot yet be used from Python: the estimation module registers only Covariance, and the estimator holds no observations. Its failure paths are also not fit for users. An a-priori satellite without a Keplerian state, or a setting whose estimate cannot be built (an osculating output type, or elements libsaal refuses), aborts the process. A failed reset can also leave the estimator half-rebuilt. Users should be able to create the estimator from a list of observations and an a-priori satellite. Bad inputs should raise ValueError and leave the estimator exactly as it was.

Today batch_least_squares_new takes only the a-priori and reads its state through required_state, which fails a vb::expect when there is no Keplerian state. batch_least_squares_reset_estimate works directly on the estimator. It first swaps a fresh Satellite into current_estimate through replace_estimate and clears the solution. Only then does it set force properties and the Keplerian state on that new estimate, and it calls vb::abort if storing the state fails. The setters for the a-priori, output type, drag and SRP all return void and run this reset. The old test shows the result of a failure: after an osculating output type aborts, the estimate has a Keplerian state but no propagator. The counters are already cleared, and the output type has already moved.

This is acceptable for internal code. It is not acceptable once the estimator becomes a Python class, because users will pass in satellites and settings that we cannot build. So construction, the reset and every setter need to return vb::Result, with the refusals reported as ValueError. The missing-state case gets a named message, kNoKeplerianState. The struct also gains the observations vector, so construction takes the list together with the a-priori. A setter for the list sits beside the others with the same Result signature. The code that walks the observations to stack measurements and partials lives in its own iteration code. satellite_get_jacobian also changes, in its own header, to accept wrapped rows.

For the reset, I could keep mutating in place and try to undo the changes on error. That is fragile, because replace_estimate has already released the old estimate. Instead I build the new Satellite in a helper, estimate_from_a_priori, that takes the estimator by const reference. It produces the identity, the seeded force properties and the state under the output type. The estimator is touched only once that succeeds: the estimate is replaced and the solution cleared. A refusal then has nothing to undo.

One problem remains. The a-priori can carry a state that libsaal will not register, and satellite_set_keplerian_state would then abort rather than return an error, as I understand the satellite's behaviour. For non-osculating types I register the set with tle_new first and turn its error into a ValueError. For Osculating I skip that step, and the error from satellite_set_keplerian_state becomes the ValueError. The helper also checks for a missing Keplerian state, because set_a_priori can bring in a satellite that has none.

The setters then need to keep their old value when the reset fails. Each one records the previous field, assigns the new one, runs the reset, and restores the old value on error. For set_a_priori the old a-priori satellite has to be kept alive until the outcome is known. The binding module can now add Observation, ObservationResidual and BatchLeastSquares ahead of Covariance, as its comment already intends. Existing callers in tests have to unwrap the new Results.

The tests should pin down several things. A successful construction and reset still give a new UUID and the a-priori's elements under the output type. A switch to MeanBrouwerGP still reaches the propagator's TLE. Setting Osculating returns ValueError, with output_type still MeanKozaiGP. A previously set iteration_count of 2 must still be 2, and the current estimate's propagator TLE key must be the same. Constructing from a satellite with no Keplerian state must give a ValueError instead of an abort. The seeding cases, with and without drag and SRP, must still print the notice only when one is expected.